The network server handles two kinds of trouble badly. When accept fails because the process is out of descriptors or memory, the listening socket reports the waiting connection again straight away. The server then spins and writes a log line on every try. Sessions also have no orderly way to send replies that the socket cannot take in one go. A client that sends commands without reading the answers could make a session's memory grow. I want accepting to back off quietly while resources are short. Replies should go out in order, and a peer that does not read should be held back.

Today `Server::onAccept` takes a connection and hands it to `createSession`. Any failed accept just logs "FAILED - accept()" and returns. The listening socket still has the connection queued, so with EMFILE, ENFILE, ENOBUFS or ENOMEM the accept event fires again at once. The result is a busy loop and a flooded log. `ServerSession` is a thin shell that stores the server window and offers `finishSession`. It has no outbound buffering of its own, so each protocol session is left to deal with short writes and slow readers on its own, probably not well.

On the server side I want to stop watching the listening socket during a shortage instead of retrying in a loop. `pauseAccepting` and `resumeAccepting` need an `acceptPaused_` flag. Accepting resumes on a back-off timer or when a session ends, since that frees a descriptor. `shortOfResources_` marks an episode that has already been logged, so I log once per episode rather than once per retry. I am also adding a spare descriptor that I release just long enough to write that log line. The timers have to be killed in the destructor. Errors that are not shortages still log and return as before.

For sessions I am giving `ServerSession` a single ordered outbox, `outbox_` with the `outboxSent_` offset. `send` appends and pushes what the socket takes and reports `Sent`, `Waiting` or `Failed`. `writeWaiting` runs on EV_WRITABLE and restarts the inactivity timer when it makes progress. While bytes wait, `setReading(false)` stops reading from the peer, so TCP itself holds back a client that does not read. That beats an unbounded queue or dropping bytes. A broken connection is logged once under a per-protocol category, which is why the constructor gains `sendFailCategory` with a default of LOG_NET and moves out of line. The header then needs `shared/debug.h`, `<string>` and `<string_view>`. `finishWhenSent` ends the session only after the queue drains, so a final reply such as QUIT's is not cut off. `takeCommandLine(maxLength)` returns an empty line when the line is too long or holds a NUL, so it gets refused like any unrecognised command. The SMTP and new POP3 sessions then build on all of this.

Tests should pin down the following. A peer that pipelines many commands without reading gets every reply in order, and session memory stays bounded. A send failure logs exactly one line and ends the session. `finishWhenSent` with nothing waiting finishes at once. Overlong lines and lines with a NUL byte are refused. Under simulated descriptor exhaustion the server logs once, stops spinning, and accepts again after the back-off or after a session closes.